All the project's headers are included by bare filename, as if they lived in one flat directory. That hides which subsystem each one belongs to and depends on every directory being on the include path. Includes should name each header by its subsystem path, so dependencies read clearly and a layered source layout is possible.

This file currently includes benchtable.h, catalogue.h, connection.h, devicecommands.h, lebytes.h, simserver.h, vr7frame.h, vr7prot.h, workloads.h and xmldocument.h by bare name. That only works while every header sits in one include directory or each source directory is added to the search path. I am qualifying each include with its subsystem: app for catalogue and devicecommands, base for lebytes, bench for benchtable and workloads, link for connection, vr7frame and vr7prot, optlist for xmldocument, and sim for simserver. Adding more -I flags would keep the bare names compiling, but it would keep hiding which layer a file depends on, and headers with the same name in different subsystems could shadow each other.

The include list stays sorted alphabetically, so it is now ordered by subsystem directory rather than by filename. Nothing inside the anonymous namespace or below needs to change. Other files still need a look: the headers probably have to move into these directories, their own includes need the same qualification, and the build has to put the common source root on the include path. A clean full build is the real check that every path resolves.